In the ChargeLogRecord test that checks a log file gone from its name gets a new file of its own, the setup that replaces the path uses single-line `if` statements with no braces. This breaks the style the rest of the tests follow, which wants braces on every conditional body. The setup should be brought in line with that style, and the test's behaviour should stay exactly the same.

The test opens the log and then changes what sits at `path`, depending on `c.change`. For every case except `Change::None` it unlinks the path. Then it puts back an older log through a hard link, a symlink to `target`, a FIFO, or a directory, and leaves the path empty for `Change::Deleted`. Each step is one unbraced `if` that holds an `ASSERT_EQ`. That works, but it sits badly with a style rule that wants braces on every body. It is also easy to get wrong: `ASSERT_EQ` is a macro that returns early, and adding a second statement under one of these conditions later would quietly fall outside the `if`.

I'll wrap each body in braces and keep the five checks as separate `if`s in the same order, with the same calls and arguments. I won't fold them into a `switch` or an else-if chain. The unlink has to run for every case but `None`, and the creation steps follow it, so keeping them separate keeps the order obvious. `nameTaken` and everything after it stay as they are. There is nothing new to test, since the existing cases already cover each kind of change and should pass as they do now.